Building the purchase and sales register order walks the whole journal one record at a time, positioning the work area on each record in turn. On large journals this is slow, and it leaves the area wherever the walk ended. When the journal's fields have the layout we expect, the walk should read the records directly instead, without moving the area, and the resulting orders and suspended-sale list must match what the current walk produces. Files whose record count exceeds their actual data should still be handled as far as they go.

Today `RegisterOrder::build` loops `r` from 1 to `recCount()`, calls `mov.goTo(r)` and reads each field through the work area. It drops records outside the period's year, notes `VSOSP ` rows as suspended, and keeps only head rows and the matching VAT row of class `A` or `V` that the register filter accepts. Each kept record goes to `Keys::add`, which rebuilds the sort key from DATA, CAUS, NDOC and RIGA using the area. Every step depends on the area being on the record, so the cost is one positioning per record, and afterwards the area sits on the last record read.

My plan is to read raw record bytes in runs and parse each record from its own slice whenever the field offsets can be trusted. `JournalFields` already knows each field's offset and length. It now clears a `readsBytes_` flag when any field's type differs from `kExpected`, and it gets `view`, `letter` and `date` overloads that take a record `string_view`. `build` also needs `is` and `appendText` to accept a record slice. I still have to confirm those overloads exist in that class and behave the same way as the area versions. When the flag is off, the current per-record `goTo` loop stays as the fallback.

I don't want to copy the filtering logic into two loops. Instead I'll move it into a small `Walk` struct with a templated `take(r, src)`, where `src` is either the work area or the record bytes. Overloading on the source picks the right field readers. Only the register check needs two real versions. For the area it keeps `ofRegister.accepts(mov)`. For bytes it is `!ofRegister.chosen() || ofRegister.acceptsType(CAUS)`. That only matches if `RegisterFilter::accepts` really comes down to the CAUS type, which I still need to confirm. To make this work, `Keys::add` takes a ready key and a record number instead of the fields and the area. The reusable key buffer moves into `Walk`, and the tail append becomes `text.append(key.substr(n))` on the view.

For the byte path, `mov.recordRun(r, count, run)` hands back a contiguous stretch starting at record `r`. I step through it by `recordLength()` and advance `r` with each slice. If it returns false, `build` returns false, just as a failed `goTo` does now. An empty run means the file holds fewer records than its header count says, so I stop there and keep what was collected instead of failing. I'm assuming a run always contains whole records. If a partial trailing record could show up, `substr` would give a short slice, and the field readers would need to cope with it, so I should check how `recordRun` sizes its runs. The suspended list is still appended in record order, because `r` only increases.

The `Walk` aggregate holds references to `f`, `period` and `suspended`. It owns the filter, the two `Keys` and the key buffer. `build` brace-initializes it and then reads `walk.purchases.ordered()` and `walk.sales.ordered()` into the members as before. In the byte path nothing repositions the area. The fallback path still moves it as it does today.

Tests should run the same journal through both paths and check that `purchases_`, `sales_` and `suspended` come out identical. One way is a table whose layout clears `readsBytes_`. The cases to cover are a chosen register versus none, rows before `period.first` that should still be counted as suspended, key fields longer than the inline words, and a file truncated below its record count. Tests should also confirm that the area's current record is unchanged after a byte-path build.